The test helper that gathers items from a source gives two ways to read what it has collected: one returns everything right away, the other waits for a minimum count. I want a single call that optionally waits for at least a given number of items and then returns all of them. This keeps the helper smaller and the tests easier to read.

Right now `SourceCollector` has `waitForCount(count)`, which calls `waitUntil` with a size check and then `items()`. It also has `items()`, which locks `mutex_` and copies `items_` without waiting. Callers in the Pulse, X11 and synthetic source tests use `waitForCount(n)`, and most of them then check the size themselves, for example with `ASSERT_GE`, because the wait can run out. I will fold the two into `items(std::size_t atLeast = 0)`. With a default of 0 the `waitUntil` predicate `all.size() >= 0` is true at once, so a plain `items()` should still return right away, as long as `waitUntil` returns immediately when its predicate already holds. I still need to check that. The doc comment should say that the result may be shorter than asked for if the wait runs out.

Inside `waitFor` I will rename the lambda parameter from `items` to `all`, so it no longer shadows the method name. I will also shorten the loop. It must still stop at the first match, and the `!found` condition does that. Every `waitForCount` caller changes to `items(n)`. The existing tests already cover both the waiting case and the immediate case.